The Z-report recovery in the close-day code reaches straight into the register object. It reads, copies and clears the "unconfirmed Z-report" shift number and document as two separate public fields, and other helpers read the capability flags the same way. Nothing makes the shift number and its document change together, so a future edit could clear one and keep the other. I want the register to own this state. Saving and consuming an unconfirmed Z-report should each happen as one step, and recovery behaviour must stay exactly as it is now.

Today `tCloseDay::SettleUnconfirmed` checks `reg_.UnconfirmedZShift`, copies both it and `reg_.UnconfirmedZData`, and then zeroes both by hand. This all happens before it compares the shift against `before_.LastShiftNum`. `PrintedAfterAll` does the reverse when the register does not answer after a Z-report: it sets the shift to `before_.LastShiftNum + 1` and the data to `reg_.ZReportDocument` as two separate assignments. The pair only means something as a unit, but any caller can read or write either half. The same pattern shows up with `CapabilityFlags`, which outside helpers read directly.

I'm giving `TZefor` two operations. The first keeps a shift number together with its document. The second takes them: it hands back the document through an out-parameter, returns the shift, and clears both in one place. Plain per-field getters and setters would be the obvious alternative, but they would keep the copy-then-clear sequence spread across the caller, which is the thing I want to remove. Take-and-clear also matches how the recovery path already uses the state. It is consumed once, and it is cleared before the shift comparison, so a shift that was never printed is also forgotten after the message. That ordering stays the same.

There is one small edge. The old code returned early without touching anything when the shift was zero. Now the take clears both fields every time. The only case that differs is a document stored with a zero shift, and the keep path never produces that, so I expect no visible change. Inside `TZefor` methods such as `PrintFullLastShift` and `PrintAnyReport`, the flags become the private `capabilityFlags_`. The header has to declare the new members and methods. Helpers in other classes need a read accessor for the flags instead of the field, and the other direct field uses around the class (taxes options, initialised state, snapshot tick) probably need the same treatment so everything still compiles.

A test should cover three things. After a no-answer Z-report, the next close-day for a shift the register reports as already closed should answer from the kept document. A second attempt should find nothing pending. When `LastShiftNum` is below the kept shift, the code should report that the shift was not printed, and the pending state should still be cleared.